Coverage bands are fixed to one built-in list of four levels: detection, observation, recognition and identification. A site should be able to use its own set of levels. The plan view, area labels, footprints, the preview window and the View menu's band toggles should all follow the site's level set, so that names and bands match that site.

In PlanView::rebuild I currently create a FootprintItem from m_layers alone and a PolyItem from ref, item and m_edits. Neither item knows which level set the site uses. An area label comes from CoverageText::levelName(area->level), and that names levels from a fixed list. The footprint's bands are probably indexed against that fixed list as well. FootprintItem and PolyItem now take a LevelSet reference, so rebuild has to pass m_document.site().levelSet to both.

I pass a reference rather than a copy. That is cheap, and it assumes the site outlives the scene items, which still needs a look, especially around siteReset. When a reset swaps the level set, the View menu gets new band actions. The items, though, hold a reference into the site, so rebuild probably has to run again afterwards. Tests should check two things: an area label uses the site's own level name, and a footprint's band count matches the level set's size.